The load test that toggles the panel across both monitors performs its pointer drag by hand. It moves to the start tile, presses the button, moves to the end tile, releases, and flushes the X connection, all inline. This duplicates what the fixture's shared drag gesture already does elsewhere, and it can drift from how the other tests drag. The test should perform the same tile-to-tile drags through the shared gesture, including the single-tile press-and-release. It should still wait for the window to land on the expected block in every round, with the same failure message.

Today each round picks an entry from a fixed array of four `Drag` records. Each record holds a visible frame and a from and a to tile as (column, row). From that entry the round computes the centred panel and the expected block, which is the union of the two tiles. It then sends `moveTo`, `button(true)`, `moveTo`, `button(false)` and `xcb_flush` itself before waiting for a frame matching the block. I want that sequence to go through the fixture's drag routine, probably a `drag(from, to)` helper that presses, moves, releases and flushes. That way this test exercises the same input path as the others.

The obstacle is naming. The struct is called `Drag` and the loop variable is called `drag`. A local `drag` would shadow the member function, and `Drag` reads confusingly next to it. So I rename the record to `Gesture`, the array to `gestures` and the per-round reference to `gesture`. Only the naming changes; the four entries keep the same values and order. Keeping one helper is better than inlining the sequence again, because press and release timing or flushing then only needs fixing in one place. I still need to confirm that the helper flushes the connection before returning. If it does not, `waitForFrame` could start before the server has seen the release.

One case needs attention: the fourth gesture goes from (1,1) to (1,1). That is a press and release on one tile with no real movement, and the expected block is just that tile. The helper has to handle a zero-distance drag the same way the inline code did. The test should keep pinning that every round, including that one, ends with `m_target` framed at `block`. The "round N did not move the window to" message should stay unchanged.